Tests that launch the program under test have no way to change anything about that one child process before it starts. Lowering a resource limit or dropping a privilege for the program alone, without also affecting the test process, is currently impossible. It should be possible.

Right now RibbonsProcess forks and the child builds argv from the launcher, the program and its arguments, then calls execvp straight away, falling back to _exit(127). A caller can pass a working directory, a display, extra environment, a launcher and a program path, but nothing that runs inside the child. So a test cannot, say, shrink a limit for the program without shrinking it for itself and for gtest too. I plan to accept an optional std::function<void()> as the last constructor parameter, defaulting to empty, and to call it in the child right before execvp, only when it is set. An argument list of fixed settings would be narrower. A general hook lets each test decide what to alter.

The hook runs after fork, so it should stick to simple calls such as setrlimit. Its effect must not leak back into the test process, and that needs to be documented in the class comment. The test fixture probably needs a matching member, set before SetUp and passed through to the constructor the way program_env_ is. A test should confirm that the hook's change is seen by the program and that the test process is unaffected.